Every fixture in the recording-device test suites repeats the same setup. Each one builds a test world, takes a recording device from it, and restores the global CurColorVertexCount and CurIndexCount in its destructor. The render-state fixture forgets that restore, so the suites are already out of step. A fix to the shared setup would have to be made in every copy. I want one shared fixture with the reset done in one place and the same for every suite. I also want the tests trimmed so each checks only the behaviour its name promises, not facts that belong to other suites.

Right now the device suites each declare their own fixture. DeviceTest, DevicePixmapTest, DeviceDrawTest, DeviceTextTest and DeviceMeshTest all hold a test::TTestWorld and a test::TRecordingDevice pointer from world.applet->UseRecordingDevice(). Their destructors put CurColorVertexCount back to kStartColorVertexCount and CurIndexCount back to kStartIndexCount. RenderStateTest holds the same world and device but does not reset those counts. Those counts are process-wide, so whether a later test sees the starting values probably depends on which fixture ran before it. That is the real defect hiding behind the copying.

I'll put the world, the device and the reset into one base, test::RecordingDeviceTest, in tests/platform/recording_device_test.h. Each suite either derives from it or, where it adds nothing, becomes a plain alias, as DeviceDrawTest and RenderStateTest can. I prefer a base class to a shared helper function that each fixture calls. A helper still leaves each fixture free to forget the call, and that is exactly how RenderStateTest went wrong. Suites with their own extra state keep it. DeviceTextTest still destroys its font and clears SysFontClass in its own destructor. DevicePixmapTest still sets the colour in its constructor, and DeviceTest keeps its Window() and Info() helpers. Member order matters. The derived constructor runs after the base has made the device, and the derived destructor runs before the base resets the counts, so DeviceTextTest can still call DestroyFont on a live device.

Once the fixtures are shared, I also want each test to say one thing. The creation test checks the scratch mesh's format and its indexed and dynamic flags. It also pins the mesh at 6000 vertices and 12000 indices, which ties it to the starting counts the fixture resets. I'll drop those two numbers and keep the format, flags and state-list count. The camera test checks the stored view matrix and the frustum planes, then the pick ray. I'll narrow it to ThePickRayStartsAtTheCamera, since the ray is what the remaining body checks. The clone test sets Bounds and Animations on meshes and asserts them back, along with the locked counts. None of that concerns what a clone keeps, so it goes, while the checks on the clone's draws and vertex data stay.

The same reasoning applies outside this file. The tile test's direct checks of MarginTileCells and TileGrid leave, and a comment records why the middle cells vanish. It keeps only the four corner quads. RebuildPreparesTheSeventeenStatesInOrder and the saveRenderState and restoreRenderState lookups leave the render-state suite. So does the long table of published OGL device methods. I need to check that the vertex and index sizes, camera storage, mesh bounds, animations, state rebuild order and script method names are still covered somewhere. If not, those checks should move into suites named for them rather than simply disappear. The include of the bounds header also goes once AABB is no longer used.

One edge case is any suite that expects the counts at non-default values when it starts. Moving the reset into the base only restores state after a test, so that should be unaffected. RenderStateTest gaining the reset changes its teardown, and its tests should still pass since none read the counts.

As a check, I want a test that grows the scratch mesh, for example by drawing many quads, followed in the same run by one that reads the starting counts. Run in either order, the second test should see kStartColorVertexCount and kStartIndexCount. The narrowed pick-ray test should still put the origin at the camera eye and the direction along its view direction.